When a read's dump cannot be saved to the disk, every window logs the same shared line with the system's reason. The ITE window words this end its own way: its own line before the target's path. It also judges the dump itself, before the final end byte, so no second verdict should follow. The shared read end should be able to carry that family wording. Other families should keep their current lines.

Today DumpCapture::finish takes a judgedBytes count and a judge flag. When the sink reports an error, it always pushes the shared line, which holds the target path and SystemErrorText. The ITE family needs a third knob: its own line in front of the target path, in place of the shared one. A fourth positional parameter would make the call sites harder to read. So I'd gather the three into one small struct, DumpWording, holding notSaved, judge and judgedBytes. An empty notSaved keeps the shared line, and a default instance keeps the old behaviour. FlashFacts then carries a dumpEnd of this type instead of its own judgedBytes, and Mec16 moves its MAIN-size count into it.

FlashJob::readWork copies the facts' wording and clears judge when the first pass was already judged. When the first pass was not judged, the family's judge flag stays as set. The dumpNotSaved insertion before the last line still applies.

Tests should pin down three things. A disk failure with notSaved set logs exactly that text followed by the target. With notSaved empty, the Russian and English shared lines still appear. With judge false, no verdict appears.